Saving an edited JPEG re-encodes the whole picture, so one small touch-up still costs quality everywhere in the image. An edited JPEG should keep, byte for byte, every block of the file that the edits did not reach. For that, a saved document must know which part of its picture changed since the file was last read or written. That knowledge has to stay right through undo and redo, including steps that cross a save or a reload. When the change cannot be known, the document must fall back to treating the whole picture as changed.

Today the image document keeps no record of what its commands touched. LoadFromFile and SaveToFile only clear Modified. UndoState is a bare Snapshot. PushUndoState and SaveUndo push whatever state they get. Undo moves a Snapshot to the redo stack, and Redo reuses SaveUndo before restoring. The JPEG save can then only ask whether the picture is identical to the one it read. If not, everything gets coded again. To keep untouched blocks, the document needs an account of edits since the file, and only kinds that care should pay for it. So everything sits behind a virtual TracksEdits that defaults to false, and the JPEG document opts in.

I will give every undo state three things: the document's Edits as they were, the Step that followed it, and a Round that counts loads and saves. LoadFromFile and SaveToFile both reset Edits and bump Round. A load also records LoadedRound. When a command hands its pre-step state to PushUndoState, I can measure the step exactly by comparing the old pixels with the current ones. A small ChangedArea helper does that. If the size or pixel format differs, the answer is the whole picture. If the bits are shared, nothing changed. Otherwise it narrows to the first and last differing rows. For formats of at least 8 bits it also narrows to the left and right pixel columns. Sub-byte formats keep full rows, since narrowing them to pixels is not worth it. Rotations and mirrors are different: they already note their turn in Edits as they run, so NoteStep derives the step's turn from the old and new Edits.Turn and diffs pixels only when there is no turn.

SaveUndo cannot measure anything, because the step has not happened yet. I could diff later, but nothing tells me when that command ends. So such steps mark both Edits and the step Whole. That is correct, just pessimistic. Likewise, if PushUndoState gets no state because the copy failed, the change is unknown and Edits becomes Whole.

Undo and redo need care. Undo must copy the popped state's Step onto the redo snapshot. Redo can no longer call SaveUndo, because that would now flag Whole. It has to build the undo state itself and carry the redo state's Step over. Restoring edits then depends on the Round. A state from the current round brings its Edits back exactly. A state from before the last load belongs to another file's picture, so Edits goes Whole. A state from this file but from before a save applies the step on top of the current Edits: its Inverse for undo, the step itself for redo. The save reset Edits, so the step is what separates the restored picture from the written file.

Elsewhere, the header needs the Edits, Step and Round fields, plus TracksEdits and the private helpers. Assign must leave these fields alone so Restore does not clobber them. The JPEG document has to override TracksEdits and turn its Edits, together with any floating selection, into the areas its save keeps.

Tests should cover these cases. A small edit followed by a save keeps the file's other blocks. An undo after a save, then a save, re-codes only the undone area. Undoing back past a reload gives Whole. Redo reproduces the same edits as the original step. A rotation undone returns to no turn. A SaveUndo-style command, or a failed undo copy, forces a full re-code.